The update server only builds on Linux and other POSIX systems. It calls BSD socket functions directly to parse the listen address, open and bind the listening socket, read the bound port, format client addresses, cut off slow requests and close sockets. It also always asks libmicrohttpd for epoll. We want the server to build and run on Windows as well. It should keep its current behaviour: the same error messages, IPv4 and IPv6 listen addresses, reporting the real bound port, handing in connections from outside, and per-request deadlines. The other tools are being moved onto the same footing.

Today `UpdateServer::start` builds a `sockaddr_storage` by hand. It tries `inet_pton` for IPv4 and then IPv6, opens the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, listens with a backlog of 64, and calls `getsockname` so that `port_` holds the real port when port 0 was asked for. Any failure after the address is parsed produces "cannot listen on addr:port: " plus `strerror(errno)`. `clientAddress` formats the peer with `inet_ntop` and falls back to "?". `watchDeadlines` uses `shutdown(…, SHUT_RDWR)`. `stop` and `serveConnection` use `close`. `serveConnection` also fakes a `sockaddr_in` loopback peer for `MHD_add_connection`. None of this compiles against Winsock, and `errno` says nothing about Winsock failures.

I don't want to scatter `#ifdef _WIN32` through this file. The virtual module and the option parsing need the same operations, so I'll route everything through the shared `Corvane::Tools::os` layer in `ToolSockets.h`. That gives `listenTcp` with a `ListenRequest`, plus `addressText`, `shutdownSocket`, `closeSocket`, `loopbackPeer` and `lastSocketError`. The virtual module already switches on `ListenStep`. Here I only need to tell an unparseable address apart from everything else. So `ListenStep::address` keeps the "is not an IPv4 or IPv6 address" message, and every other step falls through to the existing "cannot listen on …" text, now with `lastSocketError()`. I set `allowIpv6` because this server accepts v6 listen addresses, which the virtual module does not. I keep the backlog at 64. `listenTcp` reports whether it bound v6, and that decides `MHD_USE_IPv6`, the same way `ss_family` did before.

The polling mode is the other Linux-only piece. `MHD_USE_EPOLL` is hard-coded, and a Windows build of libmicrohttpd has no epoll. I'll ask the library at runtime through `MHD_is_feature_supported`. It gets epoll if available, otherwise poll (WSAPoll on Windows), otherwise 0, which falls back to select. Checking at runtime rather than at compile time follows whatever library is actually linked. The thread pool, limits and the ITC flag stay as they are.

Types need care. `MHD_socket` is a `SOCKET` on Windows and wider than `int`, while `socket_`, `Arrival::socket` and the `serveConnection` parameter stay `int`. So I cast explicitly at the MHD boundary in both directions, including `connect_fd` in `notifyConnection`. Real Winsock handles fit in an `int` in practice. The `-1` sentinel and the `socket_ >= 0` checks in `stop` still assume that, so it's worth a look later. `loopbackPeer` returns the pointer and the length so that `serveConnection` stops depending on `sockaddr_in`.

One behaviour change needs checking. The old failure path called `stop()` to close a half-built socket. The new path returns right away, which is only correct if `listenTcp` closes its own socket on failure and leaves `socket_` unset. I'll confirm that in `ToolSockets`; if it doesn't, I'll call `stop()` again. The removed includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cerrno`, `cstring`) must leave nothing behind that still needs them. `Catalogue`, the option parser and the virtual module move over alongside this.

Tests should pin down several things. A non-address like a hostname gives exactly the "is not an IPv4 or IPv6 address" error. Port 0 yields a nonzero `port_` that `url()` reports. An IPv6 loopback listen works. A port that is already bound gives the "cannot listen on" message. A slow request still gets cut at its deadline and logged with its client address. A socket handed to `serveConnection` is served, and it is closed when no daemon is running. Running the suite on both Linux and Windows also covers the epoll/poll choice.